The editor class carries the whole preset library inside itself: the factory and user banks, the bank and preset boxes' change handling, Init, and the undo and redo history. That makes the editor large and hard to test. The library's state also lives and dies with each editor instance. The preset logic should stand on its own, apart from the UI class. The bar's buttons should keep behaving exactly as they do now. A preset saved to the user bank should still be in that bank when the editor is closed and opened again.

Today the editor declares pushUndoSnapshot, initialisePresets, bankBoxChanged, presetBoxChanged, resetToInit, undo, redo and capturePreset. It also owns factoryPresets, userPresets, undoHistory, redoHistory, userBankName and the rebuildingPresetList/applyingPreset guards. The knobs' onDragStart handlers and the bar buttons call straight into those methods. I want all of that in a PresetLibrary member. It gets the apvts, the two combo boxes, and a callback the editor uses to react when a preset is applied. The editor keeps only the bar commands previous, next, save, load and the main menu. I considered a separate controller that the editor pokes after every change. A callback is simpler, because the only thing the editor needs to do is redraw.

That redraw is showAppliedPreset. It resets lastModeIndex and lastSlopeIndex to -1 and runs timerCallback at once. That way the mode and slope buttons light to match a freshly applied preset, even when a click lit different ones a moment earlier. Member order matters here: presetLibrary is constructed from processorRef, bankBox and presetBox, so it has to be declared after them. setUpPresetBar then asks the library to fill the bank box and uses its factoryBankId constant. maxUndoSteps leaves the editor's source. The test inspector now reaches the history through getUndoHistory. Tests should pin down three things. Choosing a preset in the box moves the parameters, lights its buttons immediately and updates the graph. Undo, redo and Init act on the parameters and leave the expected number of undo steps. A preset saved through one editor appears in the next editor's user bank.